Start-up reads and parses the whole character pinyin table before the main window appears. Most sessions do not need it right away, so this only delays the first paint. The table should be read once the window is drawn, or earlier if something asks for a reading first. A table that cannot be read should still be logged as an error.

Right now AppContext::create constructs the PinyinTable and calls load() at once, and logStartup logs "拼音表加载失败" when isLoaded() is false. That makes file reading and row parsing part of the time before the window shows. I want the table to load itself lazily. Callers reach it through const accessors like pinyin(), so the simplest approach is to make load() and readRow() const and have the cached data mutable. I also add an m_loadTried flag and an ensureLoaded() that pinyin() and size() call first. The flag stops a missing file from being retried on every lookup.

Separately, I move the load out of create and into a step inside the after-first-paint callback, next to the icon install. That step logs the error if loading fails. It skips the load when isLoaded() is already true, so a table that loaded lazily is not parsed twice. logStartup goes back to just the start line. Tests should pin down two things. First, nothing is loaded right after create, and the first pinyin() lookup loads the table. Second, a missing table still produces the error log line after the new step runs.